When a FITS header's NAXIS is outside 0 to 99, the refusal message repeats the raw header card, with its spacing and comment. The message should instead state plainly "NAXIS = n", so that it is readable and matches the way axes are described in other refusals.

Today `structure_of` builds the refusal from `shown(header.at(2))`, which echoes the card as it stands in the file. That means padded blanks after the keyword and before the value. The death test in the HDU walk therefore has to match that shape with a regex like "NAXIS += +n". Other messages in the project now describe axes as "NAXIS = 2: 50 x 60" through `fits_axes_text`, so this one reads out of step.

I am going to build the text from the parsed integer instead: "gives NAXIS = " plus `std::to_string(naxis)`. The rest of the sentence, with the 0 to 99 bound and the advice to copy each HDU into its own file, stays unchanged. The value has already been parsed by `integer_at`, so the message no longer depends on how the card is spaced. The test's `refusal` pattern should then expect exactly "NAXIS = " followed by the number, with no loose spacing, for both the primary HDU and the passed HDU, including their gzipped copies.